Setting a border on the cell being edited, through the menu, can leave that cell's text clipped. The table lays itself out again and the cell's column gets narrower, so the text rewraps onto more lines. The row keeps its old height, though, and the extra lines are cut off. The rows should grow to fit the rewrapped text.

In TvlActionTableCell::ExecuteTarget, a successful ExecuteOnTable is followed by table->Changed(), then holder->ReformatAfterItemChange(itemNo, measure), then holder->Change(). Row heights are probably fixed during that reformat. The cell editor only rewraps its lines after the new column widths are in place, so a taller editor is left inside a row measured for the old width. The fix is to have the table follow its open editors' heights once layout is finished, right after the reformat and before holder->Change(). I plan to add that step to the table, as FollowEditorHeightsAfterLayout. Putting the call here covers every cell command. Patching the border action alone would not cover other commands that change widths. The new method needs a look to confirm it does nothing when no cell is open.

For a test, I'll extend SequencesThatFoundFaults to replay seed 60626 for its first 124 steps, the third argument to RunSeeds being true; this run probably draws from the offered commands. It reaches the menu border step on the open cell, and the test pins that the entry stays whole, with no lines clipped by a stale row height. It runs before the existing seeds.